On a case-sensitive file system, a file search for a plain name with no "*" or "?" returns every entry that matches it ignoring case. So a search for "a.txt" in a folder holding both "A.txt" and "a.txt" reports two files, while everywhere else a plain name opens exactly one of them. Scripts that test for a file, or loop over the hits, then act on files the name never meant. A plain name should find only the single entry it stands for. Wildcard searches should keep finding every case-insensitive match.

Today ThhFindFile::SearchFolder treats every mask as a pattern. For each mask it walks all entries and takes each one that is not yet taken, passes Accepts for its attributes and satisfies MatchesMask, which probably compares ignoring case. A plain name therefore behaves like a pattern and takes every case variant in the folder. The rest of the code resolves a plain name to one entry: the one with exactly that name, otherwise the first one in byte order that equals it ignoring case. The search should follow that same rule, or it reports files that a later open will not touch.

I split the loop by mask kind. A mask without "*" or "?" goes to a small helper that returns the index of the exact-name entry, or else the case-insensitive match with the smallest name by byte comparison. Only that one index is taken. Wildcard masks keep the full scan. I move the taken/Accepts/push step into a shared lambda so both paths mark entries in the same way, and duplicates across masks stay suppressed. Sorting by NameLess afterwards stays as it is.

One consequence is deliberate. The attribute filter applies to the chosen entry and does not widen the lookup. If the entry a name resolves to is excluded by its attributes, nothing is found, even when another case variant would pass. That keeps the search answering for the same file an open would use. Tests should set up a folder with "A.txt" and "a.txt". The mask "a.txt" must find only "a.txt", and "A.TXT" must find "A.txt" because "A" sorts before "a" in byte order. "*.txt" must still find both, and giving the same plain name twice must not list an entry twice.